When the desktop app quits, its SIP line stays registered at the registrar, so the provider keeps sending the person's calls to a program that is no longer running. Quitting should take the line down at the registrar first. The exit has to stay bounded by a short wait, even on a dead network.

Today a quit ends any page call, then waits for the calling core's hang-up to settle, and then exits at once. No un-REGISTER is ever sent. The existing unregister_line coroutine already does the work with a fixed 3 s limit, but it is only reached from the command. I give it a limit parameter that defaults to 3000 ms, so the command keeps its behaviour and a quit can ask for less. The shell thread cannot co_await on the bridge. So I add a free function that spawns unregister_line on the bridge's sequence and hands back a shared atomic flag. The flag is set once the un-REGISTER is answered or given up, and a failure is logged as a warning. The shell can poll that flag from any thread. This is simpler than threading a callback back across to Qt.

The shell then needs an unregister step and a line_down check on NativeCalls, plus a new quit stage. That stage polls line_down and gives up after its own 1 s timing. When no call existed, the window should hide immediately. Tests should pin down several cases. With no call, the exit follows the answer. With no answer, the exit comes at the 1 s timeout. After a call ends, the exit still falls within the 2 s total. A core that never settles never asks for the un-REGISTER at all.